The preferences dialog is out of step with the main window. An output folder chosen there goes straight into Destination, skipping the checks and the message a typed folder gets. Cancel does not fully undo what was chosen. The snapshot format picked there is forgotten at the next start.

Two other failures are silent or misleading. A profile file that is missing or unreadable gives the user no warning, and jobs still run with options no profile gives. When the transcoder cannot start, every added file is blamed one by one.

Each case should give one clear message instead.

Today `preferenceFun` copies the dialog's output folder into `PathLine` with `setText` and assigns `snapshotFolder` directly. So a folder picked in the preferences never passes the checks that a folder typed into Destination gets. The dialog itself writes some keys as soon as they change, which is why Cancel leaves them behind. The snapshot format is only triggered on the menu. `buildSnapshotMenu` always starts at `.bmp`, index 1, so the choice does not survive a restart.

For the folder, I don't want a second copy of the validation. I want the dialog's folder to count as one typed into Destination. I select all of `PathLine`, insert the new text and call `applyTypedOutputFolder`, probably the routine Destination already relies on. That gives the same refusal, the same message and, when the folder is taken, the same storing of `kOutput`. I do this only when the folder actually differs, so an OK with no changes does not show a message or rewrite the key.

The snapshot folder is stored under `kSnapshot` only when it changes. A valid format index is stored under `kSnapshotFormat`. `buildSnapshotMenu` then reads that key after setting the `.bmp` default. It triggers the stored action only when the value converts to an int and is within `actions.size()`, so a missing or bad key leaves `.bmp`. The dialog has to stop writing on its own so that Cancel leaves every key untouched. That part lives outside this file.

For profiles, `ProfileLoader::load` already reports `loaded`. In `loadProfileFile` I show `unreadableMessage` when it is false. That alone does not stop a queued row whose profile file has since gone. So in `launchJob` I ask `unreadableFile` with the row's device and profile indexes, defaulting to -1 so a row with no profile is left alone. If a file name comes back, I set `plan.problem`, which means `plan` can no longer be const. The existing problem branch then refuses the job rather than converting with options nobody asked for.

In `addFiles`, a failed probe currently calls `turnAway` for the file and moves on to the next. When the probe tool itself cannot start, `probePool.startError()` is non-empty. In that case I show one message naming `kProbeToolName` and the error, then `break`. No file is blamed and the later ones are not tried. I need to check that whatever runs after the loop behaves sensibly on an early exit.

Tests should pin several things. A folder from the preferences lands in `PathLine` and `kOutput`. A refused folder keeps the previous one and shows exactly the message that `OutputPaths::makeWritableFolder` produces. A new window starts with the stored format, for example index 2 giving `.png`. Cancel leaves `kOutput`, `kSnapshot`, `kDown` and the update keys unset. Beyond these, a missing profile file and an unstartable probe tool should each produce a single message, and no conversion should start.